The address book has no way to bring contacts in from other programs or to send them out. Users moving to or from phones, mail clients or spreadsheets have to retype every entry. The File menu should offer import and export of contacts in vCard and CSV form. After an import, the user should be told how many entries came in and whether any values had to be shortened. A bad file should produce a clear message naming the file, the line and the problem.

Today the main form's File menu has open, save, save-as, printer setup, print and dialler actions, each a QAction member with a matching mnu…Click handler. Files also arrive through DropFiles. The only load-related message is DamagedBookText, which reports how many entries were read from a damaged book. There is no path for foreign formats. I'll follow the existing pattern: two new QAction members beside mnuFSaveAs, plus mnuFImportClick and mnuFExportClick handlers. I'm not folding vCard/CSV into Open, because Open replaces the whole book, while importing should add to the current one.

Message text stays as free functions next to DamagedBookText, so wording stays in one place and tests can check it directly. One function reports the entry count and the number of values cut. Cutting is probably needed because fields have fixed lengths, which I still need to confirm in the record code. The other function reports an error by file name, line number and problem text. The actions still need wiring into menu construction and enable-state updates, for example when a book is read-only. Tests should check both message strings, including a zero cut count, and a malformed line being reported with the right line number.